Today a playlist file can be reported as read completely even when its stored section lengths, counts or start addresses disagree with what was actually parsed. Because the writer lays the file out again from what was read, saving such a playlist silently drops or invents bytes. Such files should be reported as malformed, so that checking a disc fails on them.

The header today declares layoutMismatches, which compares a model against what the writer would produce and is empty for any consistent model. That helps after edits, but on a freshly read file it is the wrong test. A start address may legitimately sit past the end of the section before it, because some authoring tools leave a gap. The PlayItem and SubPlayItem lengths are never used to locate anything and are written back as stored. So I am declaring a separate read-time check. It compares the PlayItem, SubPath, per-SubPath SubPlayItem and mark counts exactly. It compares the AppInfoPlayList and PlayList lengths exactly, and the PlayListMark length exactly only when markStart is nonzero. For each start address it reports only a value lying inside the previous section. Each finding is one line, such as "AppInfoPlayList length 4294967280, read 14".

In the reader, every such line becomes a Malformed partial issue, but only when the file was not truncated. Separately, the command that loads a disc also needs to read each listed playlist and clip info file, so that damaged files fail there as they do under "check". Tests should pin down three things: a gap before a section passes; an overlap is flagged; and a wrong count or length is flagged with the stored and read values.